Some columns store a list of texts as NULL when the list is empty and as a JSON array otherwise. Today nothing gives that column value, and nothing stops a list with a malformed UTF-8 element from being written. Such a value could be stored but never decoded again. Writes should refuse it with the usual JSON storage error.

The header today offers `encode_text_list`, which always returns a string, "[]" for an empty list. It also offers `decode_text_list`, which fails with InvariantViolation "JSON encode/decode failed" (source kind "json") on bad input. The encoder cannot fail, so it passes on whatever bytes it is given. An element that is not well-formed UTF-8 then gets written, and the decoder rejects it on read. The shared tenant families that the PostgreSQL backend is taking on probably need a NULL-when-empty column form as well. I want one helper that returns an expected optional string: none for an empty list, otherwise the compact array. I would rather not make `encode_text_list` itself fallible, because other callers may rely on its "[]" output and on it never failing. The helper checks every element with `agent_proto::text::is_valid_utf8` before encoding and reports failure through `StorageError::json_failed`.

This validates a list only when it is non-empty, because an empty list skips the check and yields none. Tests should pin three cases. An empty list gives nullopt, not "[]". A valid list gives the same text as `encode_text_list`. A list with one invalid-UTF-8 element gives the json-kind error, even when the other elements are fine. The .cpp needs `<algorithm>` for `std::ranges::all_of` and the utf8 header; the header needs `<optional>`. Callers that write these columns still need a look to switch over.